Filling shapes misbehaves at two edges. On an image with zero columns, a shape whose row span reaches from column -1 to column 0 is not rejected, and the fill can reach memory outside the image when it should draw nothing. Separately, polygons with far-off vertices, such as ±1e9, break under anti-aliasing. The finer samples push span ends past what 32 bits hold, so the conversion is undefined and the covered pixels come out wrong. Zero-width images should take no pixels at all. Distant polygons should still fill the visible part of the image correctly, as they already do without anti-aliasing.

ClipSpan rejects a span that lies outside the rows, that ends left of column 0, or that starts at or past width. With width 0 and a span from -1 to 0, none of those tests fires. It then computes x1 as the minimum of xRight and width minus 1, which is -1, and casts that to uint32_t, so x1 becomes an enormous column. I want an explicit width == 0 rejection up front. Clamping x1 differently would just move the problem, because an image with no columns has nothing to clip to.

In BuildPolygonEdgeList each span end is floored and held as int64_t, then narrowed with static_cast<int32_t> into PolygonSpan. FillPolygonAntiAliased does the same when it computes the centre columns with ceil(xa - 0.5) and ceil(xb - 0.5). When the anti-aliased path scales vertices to sample resolution, a vertex at 1e9 goes well past the int32 range. A double-to-int32 cast out of range is undefined, and in practice the end can wrap, so l <= r fails or the span lands in the wrong place.

I'll add one helper that clamps the double to ±2147483000 before the cast, and use it at all four places. Widening the PolygonSpan fields to 64 bits is the other option, but that spreads into every consumer of the struct. A clamped column still lies off any real image, so clipping stays correct. I'm keeping a margin below the int32 limit on purpose: centres.xRight subtracts 1 right after the conversion, and that must not overflow. Floors on the exact xa and xb doubles stored in the span are unaffected, since only the integer ends are clamped. Any other place that narrows span columns should probably get the same look.

The tests should cover both cases. FillEllipse and FillPolygon on a width-0 image, with a polygon spanning -2 to 3, must leave the buffer they are given untouched. A triangle from -1e9 to 1e9, filled on a 9×7 RGB image with the anti-aliasing flags, must fully light the expected pixels: column 8 of row 0, and column 1 of row 1.